Crawling with robots.txt and sitemaps behaves badly across sites and on big or hostile sites. Forbidden paths from one site's robots.txt stay in effect for every later site for the rest of the run. The site's own files, robots.txt and sitemaps, can redirect to other hosts and are read without size limits. All sitemap addresses are collected before any of them is queued, so a huge sitemap can use a lot of memory. The site address is also compared in the form it was written. Each site should keep its own rules, its own files should come only from that site, and sitemap reading should stay within fixed bounds.

Today `seedSite` takes the site address as written and stores it in `m_siteUrl`, and `start` does the same in single-site mode. Robots.txt is fetched through `ReadRobotsTxt`, with a download call that passes only the spider settings. That call has no connect policy, no check on where a redirect goes, and no byte cap. The disallowed paths go into a process-wide singleton list, lower-cased and never emptied. Sitemaps are read on `m_sitemapThread`, and everything comes back in one `sitemapsRead` call that carries the full vector of resolved links. Link membership is decided by a text heuristic (`subdomainTail`) on the base folder.

This causes several problems. Rules from the first site's robots.txt leak into every later site. A redirect on robots.txt or a sitemap can pull content from an unrelated host. The sitemap thread can build an unbounded vector before the crawl sees any of it. My plan is to normalise the site address once, through a static `siteAddress` helper that falls back to the written form if normalising fails. From that address I build an immutable per-site scope: the parsed address, the rules and a connect policy. It is held as `shared_ptr<const ...>` so the sitemap thread can read it without locking. Robots rules become a per-origin object kept in `m_robots`, a map keyed by origin, and are stored only when the file yielded rules. Downloads of the site's own files may follow only hosts of the same site family, get a byte cap, and report a refusal. The crawl logs that refusal, with `refusalText` explaining either the refused address class or the redirect target.

For the sitemaps I send addresses back in batches of `kSitemapBatch` (1000) instead of one final vector. A mutex and condition variable keep at most `kMostSitemapBatches` (4) batches waiting, tracked in `m_sitemapBatches`, so memory stays bounded even when the main thread is busy. A bounded queue with back-pressure suits this better than a single cap on one vector. The thread also stops at `kMostSitemapPages` (500000) addresses or `kMostSitemapBytes` (64 MiB), and the end call reports whether that happened, plus any refused downloads. `m_sitemapEnough` lets the thread quit early once the site's page limit is reached. `m_sitemapAdded` probably counts what was actually queued.

Several edge cases need care. If the site address does not parse, I reset `m_scope` and read neither robots.txt nor sitemaps, and the start page fails on its own. Robots matching has a step budget. Origins whose rules are too complex to decide are logged once, recorded in `m_robotsTooComplex`, which is why `AcceptLink` loses its `const`. Stopping must wake a sitemap thread that is blocked on `m_sitemapRoom`, otherwise joining it can hang, so `endSitemapThread` and the stop path need a look. The new headers (`condition_variable`, `map`, `set`) follow from these members. `ResolvePageLinks` moves to parsed site addresses and same-site placement, and the old subdomain and IPv4 helpers go away.

Tests should check that one site's robots rules do not apply to the next site. Robots.txt or a sitemap that redirects to a foreign host should be refused and logged. Sitemap addresses should arrive in batches and stop at the count and byte limits, with the over-limit flag set. Stopping mid-sitemap should not deadlock. A site written in non-normal form should still match its own links.